The command preview label wraps a command at the spaces between its arguments and keeps each argument together when it fits on a line. An argument wider than the whole line, such as a long path or URL, has no place to break, so it runs past the label's right edge and gets cut off. Such an argument should wrap wherever the line ends, so the full command stays readable.

In CommandPreviewLabel::rebuild, each argument goes through the show lambda. When fits() says the argument fits on one line, show puts a word joiner between every two characters and turns spaces into no-break spaces, so the line breaker never splits it. When it does not fit, show copies the characters as they are. An argument with no spaces then has no break opportunity at all, and it overflows. The fix is to give an over-wide argument a break opportunity between every two characters. A zero-width space works for this because it gives the line breaker a break opportunity without adding any visible width. I add a flag to show so it inserts a zero-width space where it would otherwise insert a joiner. As with the joiner, that includes skipping the position before a low surrogate so a surrogate pair never splits. Each inserted character also records -1 in m_shownToCommand, so the mapping back to the command stays consistent.

I only set the flag when the argument does not fit and width is above zero. Without a known width, every argument would otherwise count as oversized and fill with junk characters. Spaces inside such an argument stay plain, which is fine because they break anyway. A test should check that a long unbroken argument wraps within the label. It should also check that short arguments still stay whole, and that surrogate pairs remain intact. Anything that copies the text probably needs to strip the zero-width spaces, so that is worth a look.